The C++ sources are formatted inconsistently. Access specifiers are flush with the class in some headers and indented in others, and long declarations wrap at different widths. Bring this header, KdrMidiFileRead, in line with the project-wide style so diffs stay clean and reviews focus on behaviour.

In this header, the public, protected and private labels of KdrMidiFileRead sit at column zero. The onHeader and onChannelMessage overrides are broken over two lines even though each fits on one line within the wider column limit the rest of the codebase is moving to. Other headers, such as MapData, are getting the same two-space-indented access specifiers, and long signatures elsewhere are being joined or re-wrapped. So the fix is a whitespace-only pass that matches that style, not a hand edit of a single spot. Running the shared formatter over all files keeps them consistent, where touching only this header would not.

Nothing semantic changes here. The signatures, override specifiers, member defaults and comments stay identical. onMetaEvent still needs two lines and keeps its aligned continuation. No test is needed beyond a clean build, and probably a formatter check in CI to keep the style from drifting again.